Picker windows, such as the long piano keyboard, the code pickers and the track pickers, ignore Escape today. Pressing it leaves the picker open, and the About and Sending dialogs behave the same way. Escape should close each of them without changing any model value. When a picker closes, the window that opened it should become active again with its previously focused control, so the user can keep typing where they were.

At the moment TLongPianoForm derives straight from TForm, and so do CodePickerForm and TrackPickerForm. Each constructor sets the same Dialog, title and close-button window flags on its own. None of them handles keys, so Escape does nothing, and nothing restores focus to the opener when a picker hides. I'd rather not copy the same key and focus code into three classes. Instead I'm introducing a shared PickerForm base over TForm. It handles Escape in keyPressEvent, closing without writing, and remembers the opener and its focused widget in showEvent. It gives them back in hideEvent, holding both in QPointer in case either is destroyed first. The repeated setWindowFlags call probably moves into that base, so I'm removing it here.

In the piano form the change is only the base-class swap, the include and the dropped setWindowFlags call. The fixed size and the PianoImageView setup stay the same. The About and Sending dialogs aren't pickers, so they get their own Escape handling. On Sending, Escape acts as Cancel. The test should open each dialog and picker from the menus and press Escape into whatever has focus. It should check that the model is unchanged even while the mouse hovers over a value a click would have written.